Every control test that checks storage round-trips repeats the same setup. It builds a ZafStorage and a ZafObjectPersistence bound to it, then registers each needed class with AddObjectConstructor, passing a name, a classID and a New function. After that it writes the object, checks Error(), reads it back by string ID and checks Error() again. The notebook storage test is one example. This boilerplate hides what the test is about and is easy to get subtly wrong. I want these tests to state only which classes are involved and what should survive the trip, so the setup is one step and the read-back is one step.

Right now the notebook test builds a ZafStorage, wraps it in a ZafObjectPersistence, and registers ZafWindow and ZafTitle by hand. It then calls book.Write(persistence) and asserts book.Error() is 0. Next it constructs a ZafNotebook from L"options" and the persistence, and asserts that error too. Only after all that does it check tab height, page counts, the current page, the hot key, the page string ID and the tab texts. The combo box, vertical list and scroll bar tests follow the same shape. Several fixtures, such as the string-field, pop-up item and window storage fixtures, repeat the constructor registration in SetUp.

I am pulling this into a shared helper, ZafMemoryPersistence, with two parts. The first is a variadic Construct<...>() that registers each listed type. The second is a RoundTrip(object) that writes the object, reads back an object of the same type by its string ID, and returns a std::unique_ptr. It returns an empty pointer if either step reports an error, so one ASSERT_TRUE(read) replaces the two error asserts. Fixtures can inherit from it protected. The window storage fixture does this and still reaches persistence directly for AddUserFunction and AddUserObject, so the helper has to expose persistence as a protected member. I could have kept per-test setup and only added a registration macro. That would leave the write, read and error-check sequence copied in every test, and that sequence is the part most worth centralising.

One edge to check is the call to Construct<ZafWindow, ZafTitle>. Some existing code passes L"ZafWindow" literally, and some passes Class::className. The template has to use className, so I should confirm that className matches the literal for ZafWindow and ZafTitle. Otherwise stored records would no longer resolve. Another edge is that the read-back object is now heap-owned. Comparisons of identity, like the combo's List()->Parent(), must use read.get().

The notebook assertions themselves stay the same, only moved from read. to read->. The last check still inspects the original book: it confirms that the temporary titles added while writing are removed from the pages afterwards. This still holds because RoundTrip writes that same book object. The include changes from the two core storage headers to framework/storage/ZafMemoryPersistence.h.